Several test suites each carry their own copy of a log-capturing helper: it installs the global log callback, filters lines by tag, and clears it on exit. The copies drift apart. The pirk tests should capture their "pirk" log lines through one shared helper, like the other suites.

Right now the pirk test file defines LogCapture by hand. Its constructor clears a static Lines vector. It then sets quortypes::Log::setCallback to a lambda that appends text only when the tag is "pirk", and the destructor resets the callback to nullptr. take() swaps the collected lines out. This is nearly the same as the code in the tesraui, tesraparticle, orvalo, tesravideo and fintu tests, so the shared quortypes_testing::TagLogCapture template is the natural place for it.

Here I make LogCapture derive from TagLogCapture<Lines> and pass "pirk" to its constructor. I keep the name LogCapture so the tests do not change. The quortypes/Log.h include becomes the quortypes_testing/LogCapture.h include. The tests probably call take() and read lines, so I need to check that the base class offers both with the same meaning. That means take() still returns and empties the list, and lines is still static storage. Capture should also start empty for each instance, and the callback should still be cleared on destruction. The existing pirk log tests are enough to show that the filtering and take() still behave the same.